The target-percentage check that stops a charger at its target is passed around as a bare callback type that lives in the DC control header. Because of this, the AC stages (information preparation and SoC estimation) have to include DC control just to name it. The check should be a shared component of its own that every stage uses directly, without depending on the DC stage.

Today InformationPreparation, SoCEstimation and DcControl each take a TargetPercentageCheck by value, and each holds its own copy. That type is a std::function alias declared inside DcControl, so the AC-side headers include dccontrol.h only to get the alias and re-export it with a using declaration. Information preparation calls it for every charger with an assigned car, passing the charger id, the battery level and the current time. The coupling points the wrong way, and copies of a callback cannot share state or be swapped in a test without rewiring lambdas.

I'll make TargetPercentageCheck a real class with an evaluate method that takes the same three arguments. Each stage will hold a reference to it and forward-declare it, so the dccontrol.h include goes away and the implementation files include the new header. Holding a reference means whoever builds the stages must own the check and keep it alive longer than they do. That construction code probably needs a look.

A test should pin down that run still evaluates each charger once, with the level taken from buildChargingProcessInfo.